A batch run in KleinteilLauf fills PrintInputTabelle in the hand-over database and then prints each document. Today another engine's job or batch run can read or refill that table between this run's fill and its print, so documents may print with someone else's rows. The run should hold the hand-over database until it finishes.

KleinteilLauf::ausfuehren opens the hand-over database as the hand-over group on the run's connection handler and then, step by step, loads settings, fills PrintInputTabelle and prints. Nothing stops another engine process from running a job on the same file in the middle of this. frmDrucken now gets UebergabeBelegen, a cross-process hold on the hand-over file that StartPrint also takes. Because a window that already holds the file shares its hold, the run's own print jobs will not block on the run itself. So the run only has to take the hold right after opening the connection and keep it until it returns. A lock scoped to each single document would still let another engine refill the table between documents.

I call f.JobBeginn() first, so that a failed wait, which UebergabeBelegen reports by failing the job, counts against a fresh job. I take the hold inside schritt using uebergabe->SQLGruppe_Connection(kUebergabe). If the result is null the run stops. A test should show that a run held up by another engine's job waits once, fails with the reason and prints nothing.